The test fixture that points the settings folder at a scratch directory is written in POSIX-only calls. It hardcodes a /tmp pattern for mkdtemp and uses setenv and unsetenv, so it cannot build or run on Windows. The test suite should build and run there too. Cleanup at teardown should also not throw or abort a test when removal fails.

Today ConfigDirTest::SetUp builds a "/tmp/orvelle-config-XXXXXX" pattern and calls mkdtemp. It then calls setenv with dir_.c_str(). TearDown calls unsetenv, resets the permissions to owner_all and runs remove_all, all in their throwing forms. mkdtemp, setenv and unsetenv are POSIX, and /tmp does not exist on Windows. Also, path::c_str() is wide there, so it cannot be passed as a narrow environment value. Other fixtures have the same pattern, including the fake-programs fixture, the autostart and rename tests, and the code-file tests. So I will route them all through one shared test helper header instead of sprinkling #ifdefs in each file. That header gives a temp-folder maker that returns an empty path on failure, set_env and unset_env, and env_text to turn a path into an environment string.

SetUp asserts that the folder path is not empty, which replaces the old nullptr check. In TearDown I switch permissions and remove_all to their error_code overloads. That way a locked or already-gone folder does not throw out of teardown. Tests that change ORVELLE_CONFIG_DIR mid-test need to go through the same helpers. A test should confirm that the variable points at the new folder and that the folder is removed afterwards.